The game display test carries its own workaround for GL drivers being unloaded with the last context before the exit-time leak check, which leaves driver leaks reported without names. Tying a game-level test to glibc loader internals and to Mesa library names is fragile and non-portable. The test should only exercise the menu starting the level, while leak reports still stay readable.

Right now, after engine->StartWindowed(320, 240), the test calls KeepGLDriversLoaded. That helper walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so", "libgallium", "libGLX_mesa" or "libEGL_mesa" with RTLD_NOLOAD | RTLD_NODELETE. This pins them so that their symbols still resolve when the leak checker reports at exit. It is why the file includes dlfcn.h and link.h. The concern is not the game's at all: any test that opens a window hits the same problem, so copying this into each one scales badly and puts loader-specific code in a game test.

I am dropping the helper, its call and both includes, and keeping the test body as it is. The pinning has to live somewhere shared instead, probably in the engine's windowed start-up or the test support code, and I still need to check that this is in place so named frames do not regress. A Mesa-only name list was always incomplete for other drivers, and that carries over unless the shared version widens it. The test itself should go on asserting only the menu-to-level flow. Leak-report readability is better checked by running under the sanitizer than by anything asserted here.